When I export to a spreadsheet and type a name with another extension, such as Dane.txt, the replace question checks and names the typed file. The file actually written is the .XLS one, so an existing spreadsheet can be overwritten without my being asked. The question should be about the file that will really be replaced.

Right now writeXls calls QFile::exists on the name exactly as typed and puts that same name into the "Naciśnij OK aby zamienić %1" question. Only after that does it compute xlsFileName(chosen) and write to that path. So the existence check and the question are about a different file from the one writeFileChecked overwrites whenever the typed extension is not .XLS. A missing Dane.txt means no question at all while Dane.XLS is replaced. An existing Dane.txt means a question naming a file that is never touched. The fix is to resolve the path with xlsFileName first and use it for the check, the question and the write. Then all three agree, and the value returned is still that path.

The test should type Dane.txt in a directory where the .XLS file of that name already exists. It should answer No, then check three things: the question names the .XLS path, the result is empty, and the existing file's contents are unchanged.